The check of htpasswd's result takes a user's hash as the part after the last ":", but the server reads everything after the first ":". A line like "bob:8:9" can pass, with verification run against a rebuilt line rather than the one committed. The check should judge the hash the server will actually use.

Right now the after-run checker takes each of the user's lines through hashOf, which returns the part after the last ":". It refuses only an empty hash, one holding a CR, or a later line's hash that differs from the one before. Then verifyTheNewHash builds its one-line file for the tool as user + ":" + newHash + "\n". So a tool that writes "bob:<other>:<typed>" is checked and verified on the typed part, while the server reads "<other>:<typed>". I will add a server-side reading, all after the first ":", and treat a hash holding ":", tab, CR or NUL as no hash at all. That fails the check. hashOf stays for naming the remembered password's section.

ChangeCheck should also carry the user's first after-run line, byte for byte with its own line end, so verification runs on exactly what gets committed. For that the line reader has to report the line end it saw: "\r\n", "\n" or none. Tests should cover a second hash after a colon, a tab or a lone CR, the same on Create, a NUL given in a std::string, and newLine keeping "\r\n" when a later line ends in "\n".